The level layout check still misses some overlaps that players can see. An entity drawn before the characters can reach up into the boots of whoever walks on a floor above it. A shop cabinet can cover the top of a ladder. A building's work gauge can sit over its own house. The check should report all three for every level, at any shop level. It should measure with the same sizes the game scripts use, and refuse to run when those sizes cannot be read.

Today FieldLayout::Check takes only the map, the backdrop pieces and the top bar. Layout then runs its object, queue, click and scenery checks against boxes built from fixed offsets and picture sizes. Nothing there says where the shop's stall and two cabinets draw or how large a building's gauge is. Those numbers live in "shop.lua" and "GuiBuilding.lua". If I copied them into constants they would drift whenever the scripts change. So I'll read them from the media folder into a small EntityPictures record. It holds the stall box (with the wall behind its counter), the left and right cabinet boxes measured from the shop's anchor cell, and the gauge's width and height. ReadPictures returns false when either script lacks a number. The level generator's CheckLayouts should then print a message and stop instead of checking with zeros. Check and the Layout constructor gain the record as a parameter, and the caller passes it through.

The new figure check needs to know how far characters reach. Boots sit 32 pixels below a floor's top, which the game's drawing tests hold every figure to, and heads sit some fixed height above it. The storehouse pole now counts all the way down to the floor, not just its top. The gauge is placed at the click area's outer edge, mirrored or not, raised above the area's middle and clamped between the screen limits. That clamp matters near the screen edges, so a test should cover a building at each edge. Tests should also pin a cabinet overlapping a ladder top and an object reaching a floor's boots. The header comment should list the three new faults.